When an editor auto-closes a bracket, completing a label inside it goes wrong. Typing `Go>>[mi` leaves `]` right after the cursor, and accepting a suggestion like `[mine]` yields `[mine]]`. This happens after `>>` and inside a `??` choice. The completion should also replace that one auto-inserted `]`. A `]` further along the line, or one after a keyword, must be left alone.

Today the completion spot records where the replaced text starts (From), what has been typed (Typed) and the kind of thing expected. From plus the length of Typed always equals the cursor. So the replacement ends exactly at the cursor, and a `]` sitting right after it survives the edit. I want the spot to also report how many characters after the cursor belong to the replacement, as a ClosingAfter count. It should be 1 only when a label is being completed and the character immediately after the cursor is `]`. I'd rather not widen Typed or move the cursor, because From + Typed still has to equal the cursor for filtering. A separate count keeps that intact and lets the LSP layer stretch the textEdit range end.

Edge cases: a space before the `]` (`[mi| ]`) gives 0, and a keyword like `Hi::AO|]` gives 0. The test table gets a closingAfter column defaulting to 0, and every row that expects a spot checks it. The protocol test should check that a completion at `Go>>[ro|]` ends its textEdit range at character 8, one past the cursor. That mapping in the protocol code still needs doing.